When several volumes are attached at the same time, a btrfs loop mount sometimes fails. A parallel attach grabs the free loop device first, and the whole attach errors out. Attaching should tolerate this race and succeed instead of failing for a transient reason.

Right now attach runs a single mount with "-t btrfs" and "-o loop,max_inline=0", passing the image and the mount point. If that fails, it immediately calls fail with the mount's error text. With loop mounts, mount looks up a free loop device and then binds to it. A concurrent attach can claim the same device in between, so the mount errors out with a message about the loop device. That is a transient race, not a real failure. The comment I'm adding points at attach_loop, which is said to retry a free device taken by a parallel attach in the same way. I'm mirroring that here rather than adding locking around device allocation.

I try the mount at most 10 times. I only retry while the error text contains "loop device", and I sleep 20 ms times the attempt number between tries. Any other error breaks out at once and still reaches fail, with the last error message kept. The Ran result has to be declared before the loop, and the file probably needs the thread and chrono headers. A test should attach many volumes in parallel and expect all of them to succeed. It should also check that an unrelated mount error is not retried.